The integration tests start the host binary from a single built location, so parallel tests write to the same error log, and they inherit the developer's home, config and cache directories and any URL overrides. We want each test run isolated in its own working folder, with its log readable afterwards.

Today run_host in the test header starts build/bin/pellwick-host with the given input lines, working folder and extra "NAME=value" environment, and HostRun returns the exit code, the standard output lines and the standard error text. The log file probably sits next to the binary, so every test writes to one shared launcher_error.log. The child also sees the caller's HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and any API_BASE_URL or PELLWICK_UPDATE_URL that happens to be set. Results then depend on the machine, and parallel tests can clash.

My plan is to run the binary as cwd/bin/pellwick-host, a link or a copy of the built one, so the log lands in cwd/bin/launcher_error.log. I will point the four XDG/HOME variables below cwd, unset the two URL variables unless a test gives them, and let "-NAME" unset any variable. HostRun gets a log_text field filled after the run. The implementation and the tests that read logs need updating to match. Tests should check that two tests running side by side never see each other's log lines, that a "-NAME" entry really unsets the variable, and that the defaults hold when env is empty.